Two problems in the cheque header window. First, the reminder field capitalises letters as they are typed, but µ turns into a Greek capital that the table cannot store, so it gets saved as "?". µ should stay as typed. Second, when the base date is not a real date, the error box appears but the focus has already moved on. The focus should return to the date with its text selected, so the clerk can retype it at once.

In the event filter, any lowercase letter typed into LEMBRETE without Ctrl or Alt is inserted as text.toUpper(). For µ that produces U+039C, which code page 1252 lacks, so the stored reminder would silently hold "?". With the new Cp1252Holds helper, I insert the capital when the table can store it. If it cannot, but the typed character can, I insert the character unchanged. When neither can be stored, I still insert the capital and leave the rejection to the field's character test, now set up on the PlainEdit. The test should check that µ survives in the reminder and that ordinary accented letters still become capitals.

DATABASEExit calls StrToDate on the masked text. On a date like 31/04/2024 it throws ConvertError, and by then the focus is already on the next input, whether the clerk left with Enter, Tab or a click on the reminder. I catch the error only to call setFocus and selectAll on DATABASE, then rethrow, so the existing error box still appears with the same message. Swallowing the error and showing a box here would duplicate the handler that already reports it. The test should cover all three ways of leaving and check the single error box, the focus back on the date and the whole text selected. I also need the includes for plainedit.h and codepage.h.